Importing an OPML subscription list takes each feed outline's address exactly as the file gives it. Lists found on the web carry whatever their authors typed, so local file paths, script or data addresses, other schemes and relative paths all end up as feeds that a check can never fetch. The import should subscribe only to http and https feeds. It should treat a "feed:" marker as http, skip every other outline without changing anything, and tell the user which outlines it left out and why, so nothing disappears without notice.

Right now `ImportOpmlOutlines` checks only `outline.IsFeed()` and whether `outline.xmlUrl` is already in `subscribed`. It then stores that string unchanged as `feed.xmlUrl`. It never applies the address rule that typed addresses go through. I mean to run each address through `CheckFeedAddress` with bare host names refused, since an address in a file should carry its scheme, and then use the normalized `address.address` everywhere. That covers the duplicate lookup, the stored `xmlUrl`, and the later insert into `subscribed`. With that, "feed://example.org/old.xml" becomes "http://example.org/old.xml", so a later plain http outline with the same address counts as already subscribed instead of being added twice. The rule has to apply before the duplicate check and before any group is created, so that a refused outline never leaves an empty new group.

Refused outlines need to reach the user. I'll add a `refused` vector of title, address as the file gives it, and a reason worded by `FeedAddressRefusal`, kept in file order. Each transaction step collects its own refused outlines, and they are moved into the result just as the counts are summed, so a cancelled import still reports what it refused up to that point. The OPML form shows a second message listing the refused outlines when any exist, with a cap so a huge list doesn't flood the box. The header comment needs updating to describe the rule.

The test should mix script, file, data and gopher addresses, a relative path, a bare host, both feed: forms, an uppercase HTTPS address, and a repeat of a feed: address. It should check the added count (3), the already-subscribed count (1), the refused titles in order with non-empty reasons, the original refused address kept verbatim, and that the stored rows hold the normalized addresses with the letter case left as given.